The direct audio sender always starts its own worker thread when constructed. Benchmarks and single-threaded drivers cannot use it without that thread racing them. They need a way to build a sender without a thread, so that the owner can encode and send buffered frames itself. Timing stays deterministic that way, and the encoder path can be measured without scheduler noise. Default behaviour must stay as it is.

Right now the constructor sets up the Opus encoder and the wake semaphore. Then it always starts thread_ running Run(), and that thread owns the read side of the ring and calls EncodeAndSend. I'll add a constructor flag that defaults to true, so existing callers keep their thread. When the flag is false the thread is simply not started. The alternative of starting the thread and parking it would still leave a second reader on the ring, which is what the owner needs to avoid. The owner then needs a drain entry point. It loops while an encoder exists and ring_.ReadAvailable() is at least kFrameSamples, calls EncodeAndSend for each full frame, and returns the count. If thread_ is joinable it returns 0 immediately, so the ring never gets two readers. A missing encoder also yields 0.

The destructor probably already handles a thread that is not joinable, but I still need to check that. The header comment should say that without a thread the owner calls RefreshSendingState and ProcessPending from one thread. Tests should check that a threadless sender sends exactly the number of full frames pushed and leaves a partial frame buffered. They should also check that the call returns 0 on a default sender.